A layer puts everything into one memory arena: its objects, their attributes, their vertex lists, and the sphere's picked earth coordinates that every paint reads. So a paint after a turn, which reads only the objects and the kept coordinates, steps over vertices it never touches. Each object's kept coordinates also hold room for every vertex rather than only the ones picked. The objects should lie next to each other, the kept coordinates should lie next to each other in layer order and take only the room they need, and a layer's Clear should still give all of this memory back.

Right now TGlobeLayer has a single TLayerArena, arena_. Memory() hands it out, and TGlobePolyLine builds both its Points and its ProjectionCache from it. Objects and their point arrays therefore alternate in load order. When a paint walks the objects it strides across each one's vertices, even though only a zoom or a change of points reads them. BuildCache also reuses Spare, reserving count points in the same arena. Each kept list ends up oversized, and the lists sit apart from one another. I'll add two more arenas, vertexArena_ and keptArena_, declared after arena_ so that they too outlive the objects. I'll expose them through VertexMemory()/KeptMemory() on the layer and the object. TProjectionCache will take the kept resource for Spare and Decimated. I'd rather do this than reorder allocations inside one arena, because new objects or edits would break that ordering again.

Clear has to Reset all three arenas. BuildCache should gather picks in a scratch buffer and copy out exactly the picked size, which means it can no longer be const. I'll add TLayerArena::Holds for tests. A test should check that objects live in the object arena and not the vertex one, that vertices are in the vertex arena in creation order, and that the kept arena is empty before a paint. After a paint, kept lists should have capacity equal to size, live in the kept arena, and sit one after the other. After Clear, all three arenas should be empty, while copies and moved-out lists survive.